The zip extraction tests and several neighbouring sources do not match the project's formatter. A few initializer lists pack several items onto one line. Some lambdas in the damaged-archive table open on the same line as their label. Some trailing comments are padded to columns that no longer line up. Running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

In the zip test file, the EscapingNamesAreRefused test builds its list of bad names as a two-line array with several names on each line. The DamagedArchivesLeaveNoPartialFile table puts each case label and the opening of its lambda on one line. The "corrupt data" case packs its whole loop into a single line. That is not how the formatter lays these out. When an initializer list of this kind does not fit on one line, it puts one element per line. A multi-line lambda that is a braced element goes on its own line under the label. I rewrap these by hand to match the formatter's output. The contents stay the same: the same eight names in the same order, the same patch offsets and values, and the same mutation loop over bytes 100 to 400.

The other option is to loosen the formatter settings so the old layout stays. I do not want that, because the same mismatch shows up across several files. These include the calibration download cases, the driver ops table, the extract_entry call to read_current, the aligned constexpr comments, the gather_indexed declaration, and the reassembler test parameters. Bringing every one of them to the formatter's output is the consistent fix. Changing the config would only move the disagreement somewhere else.

Since only whitespace and line breaks move, the edge cases are about keeping the text exact. The "a\x01" escape, the backslash names, and the literal "PK\x01\x02" searches must not change. The "0x7FFFFFF0u" and "0xFFFFFFF0u" values must not change either. Comments must stay attached to the lines they describe. No new test is needed. The existing Zip, CalibDownload, and ValidStream suites should still build and pass, with the same parameter names. A formatter check in dry-run mode over the touched files should report nothing.